When an OnSendProgress handler pumps events while SendStream runs, as a progress bar that repaints at once does, the next chunk's progress event fires inside the current one. The existing test only sends about 100 KB, so it never shows whether this nesting grows with the number of chunks. On multi-megabyte streams that could exhaust the stack. Reentry should stay a few levels deep however long the stream is.

The current test streams 100000 bytes and checks four things: the stream does not stall, all 100000 bytes are written, at least seven progress events fire, and the wire bytes match. It says nothing about how deep the handlers nest. When the handler calls QCoreApplication::processEvents, the socket's next write-progress event can be delivered inside it. If each chunk nests one level deeper than the last, a long stream recurses once per chunk. A 100 KB payload hides that. I raise the payload to 16 << 20 bytes so that per-chunk growth would be obvious. The handler keeps depth and deepest counters around the processEvents call, and the test asserts deepest is at most 4. The limit is small but fixed, so it does not depend on chunk count or chunk size.

Two assertions also need adjusting for the larger payload. BytesWritten is compared against data.size() cast to std::int64_t rather than a literal. The wire comparison becomes EXPECT_TRUE(wire == data), because EXPECT_EQ would print two 16 MiB strings on failure. The progress count, the peer finishing, and the no-throw send stay as they are. The send path itself still needs a look to confirm its reentry really is bounded for this assertion to hold.